When a lost document's report is under way and, in the same tick the report ends, the poll raises a status change (the scanner's words changed), the enables and clears held for the report are not carried out through the connection's own calls. They wait for the status change's message and are later done by the poll's path instead. The lost document's error is then never cleared, and the next document's event 2 shows the report's error. This happens intermittently under load. What the report held should be carried out once, through the connection's calls, as soon as the report ends, and independently of any pending status message.

A report opens with BeginReport, and while it is open HeldEnable holds the enables and clears made in the meantime. EndReport closes the report and resets reportMessage_ and reportUnraisedSince_. It leaves statusMessage_ as it is. So if the poll posted a status-change message during the report and the host's thread has not yet handled it, TakeWhenComplete still sees an outstanding status message when the report ends. It does not hand over the report's calls. They are probably taken later, when the status message is handled, and then the poll's path carries them out instead of the connection's. On that path the enable that feeds does not end the lost document's error, so the error leaks into the next document.

The status change raised during the report concerns no document of this connection. It fed nothing, because anything that would feed is held for the report. There is therefore no reason for the report's calls to wait on it. Ending the report should also drop statusMessage_. I prefer this to teaching TakeWhenComplete to tell a report-era status message from other status messages, because the report owns that wait and the reset belongs with the other resets in EndReport. I'll document the reason beside EndReport. I also need to add the failing seed to the list of seeds that failed before the fixes.

The test posts the report's message and awaits it, then holds a ClearErrors and an enable on 1. It handles the report's message, posts and awaits a status change, and then ends the report. It has to check that TakeWhenComplete returns exactly the two calls, in order, and that StatusMessageHandled is false afterwards so the poll does not claim them. A second TakeWhenComplete must return nothing, which shows the calls are not carried out twice.